The switch that turns all timed tasks on or off is held only in one process-wide flag, and any KS device's time-task reply overwrites it. With several devices connected, one device's setting clobbers another's. Each device's switch should be reported and kept for that device alone.

Today the 0xE900 case in decodeReply calls decodeTimeTask and emits emitTimeTask only when the task decodes. The switch state reaches callers only through the global allTasksOn, which the input panel still reads, so it cannot simply go away. I plan to keep writing the global and also announce a per-device signal carrying the cpuid and the on/off value, stored in DEVICE_INFO_KS::allTasksOn. The switch is payload byte 1, and the reply carries it even when the task itself is rejected. So I emit the new signal whenever the payload has more than one byte, independent of whether decoding succeeds, and before emitTimeTask.

A reply of a single byte, such as "04", carries no switch, so nothing should be announced for it. In the timeTask test I attach a second spy. It should check that every announcement carries Me as the id and that the values come out in order as true, false, true, false, true across the replies. That covers both the rejected-task replies and the short reply that is silent.